Several of the info screens, including the arts area, each carry their own private copy of the small helper that creates a push button: it sets the object name, geometry and pointing-hand cursor. Some copies also hide the button and others don't, all under the same name, and a font helper is duplicated the same way. Any fix to one copy has to be repeated by hand, and it is easy to misread which variant a file uses. I want one shared place for these helpers, with the hidden-button case clearly distinct, while every button keeps its current look and visibility.

Today the arts area defines an anonymous-namespace Boton that creates a QPushButton on the given parent, sets the object name from a Latin-1 string, applies the geometry and pointing-hand cursor, and then hides it. The detalles and cuestionario areas have the same hiding copy. The arbol, universidades and fp areas have a Boton with the same signature that leaves the button visible. Several of these files also repeat an identical Fuente helper. So one name means two different behaviours depending on the file, and that inconsistency is the real hazard.

I'll move these helpers into a shared info/controles.h and include it from each area file. For the hiding variant I'll use a separate name, BotonOculto, rather than a flag on Boton. A defaulted boolean would be invisible at call sites, while a distinct name shows at a glance which buttons start hidden. The files that relied on the visible variant can probably keep calling a plain Boton from the shared header, though I still need to check their call sites. In the arts area the four menu buttons on PanelMenu4 are still created hidden and then shown by the existing loop. BotArtesTit, BotArtesEsp and BotArtesLug stay hidden on detalles->PanelSel, where they take the places of the degree buttons. So the visible state after construction is the same as now.

Other things need care. Each file must stop defining its own copy, or the anonymous-namespace versions will clash with or shadow the shared ones. Any file that used Fuente now has to get it from the shared header. A test should check that each BotArtes* button has the expected object name, geometry and cursor. It should also confirm that the three selection buttons are hidden after construction while the four menu buttons are visible.